The test sources and headers do not match the formatting the project's formatter produces. Examples are a long brace-initialised list in the GUID malformed-text test, one-line function bodies, and misaligned macro continuation backslashes. They should be brought into line so that formatting checks pass and later diffs carry only real changes.

In the GUID test, the RejectsMalformedText loop puts its initializer list of bad strings on the same line as the range-for. The wrapped entries are aligned under the opening brace. The formatter would instead break after the colon and indent the list as a continuation. The list of malformed strings stays exactly the same, and so do the two expectations (TryStringToGUID returns false, StringToGUID throws EConvertError). Only layout changes.

The same pass touches other files in the same way. Short functions such as Abort, _AddRef and TryStringToGUID get their bodies on their own lines. Single-statement for loops are split. Backslashes in the exception, IID and interface macros are realigned. The fold expression in GetInterfaces is joined onto one line. The requires-clause on the IPtr converting constructor is rewrapped. None of this should change behaviour, so no new test is needed. The existing tests, this malformed-GUID case included, should still build and pass as they are.